This benchmark defines its own headless dialogs stub, which answers every input box with an angle of 20 and declines every file, message and printer request. Other benchmarks probably need the same stub. It should be shared rather than copied into each benchmark, while this benchmark keeps its fixed angle of 20.

The benchmark's Program holds an AngleDialogs, a local subclass of windows::Dialogs. Its message does nothing, input always returns "20", saveFileName and openFileName return std::nullopt, and choosePrinter returns false. The only thing specific to this benchmark is the "20" answer, which serves as the angle for both the bundle and the beam. The rest is generic offscreen behaviour, and any other benchmark that drives shell::Application needs the same thing. I am moving it to a shared BenchDialogs in bench/benchdialogs.h that takes the input answer as a constructor argument.

I am not keeping a per-benchmark subclass with an overridden input, because a plain constructor parameter is enough and simpler. Program's dialogs member has to be constructed as BenchDialogs{QString("20")}, and it must still be declared before app, because app is initialised with a reference to it. I still need to check that the shared class behaves exactly as the removed one did, with no file chosen and no printer. The build system also has to pick up the new header. A quick run should confirm that the angle prompts still receive 20.